Headless initialisation can change the process environment while the background driver warm-up may still be reading it on another thread. This is a race that can corrupt the environment or crash. Headless start-up should never modify the environment while that warm-up might be reading it.

Right now `CCEGLView::initHeadless` calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0)` and only then waits on `s_driverWarmUp.finish()`. The warm-up locates Mesa's DRI driver from the folders of `LIBGL_DRIVERS_PATH`, so it probably calls `getenv` from its own thread. `setenv` is not safe to run alongside `getenv`, because it can reallocate `environ` under the reader. Waiting for the warm-up to end before touching the environment removes the overlap.

I could instead set the variable before the warm-up is ever started, or guard environment access with a lock. But the warm-up is started elsewhere, and no lock covers libc's own readers, so joining first is the smallest correct fix. The cost is a little lost overlap, which is small because the warm-up only preloads files. I still need to check that `finish()` does nothing harmful when no warm-up was started or it has already ended. The `0` overwrite flag keeps any caller-chosen value. A useful test runs `initHeadless` right after the warm-up starts, under ThreadSanitizer, and expects no report.